The auxiliary windows (About, Instructions, and the Plugins/Colors dialog) each name and place themselves in their own way. About and Instructions drop the mnemonic marks and trailing dots from their menu captions. The Colors dialog still shows "Colors..." as its title. Placement differs too: two windows centre on the device's screen, while the Plugins/Colors dialog centres on the primary screen. I want every auxiliary window to take a clean title from its menu caption and to open centred on the device's screen in the same way, respecting "on top" and taking focus. A multi-screen user should not see one dialog land on a different monitor.

In the About window, the constructor builds its title with a file-local TitleOf. It turns "&&" into a placeholder, strips single '&', restores the literal ampersand, trims, and chops a trailing "..." or "…". The Instructions window carries a word-for-word copy of this helper. The Plugins/Colors dialog takes its title from PluginsDialog::Title(), which only has its mnemonics removed by WithoutMnemonics, so the dots survive. Opening differs in the same way. About activates its layout so the size is fixed, then centres its inner rect on the available geometry of the device's screen (falling back to the primary screen). It then locks, shows, applies top-most and activates. The plugins dialog centres on the primary screen's full geometry and applies top-most before it shows.

I'll move both concerns into one shared place and have every auxiliary window call it. WindowTitleOf takes a caption string rather than a MenuItem, so the plugins dialog can pass its model's title directly. PluginsDialog then stores the raw caption and WithoutMnemonics goes away, leaving the cleaning in a single place. I'd rather not simply patch WithoutMnemonics to strip dots as well. That would still leave two cleaning rules that could drift apart.

ShowCentred takes the window, the device window and the on-top flag. About then just locks and calls it. Because About's explicit layout()->activate() disappears, the shared helper probably has to make sure the size is settled before it centres; I need to check that. I also need to check whether the available geometry and inner-rect centring now apply to the plugins dialog, since it used the full screen geometry. The "&&" case matters: a literal ampersand must remain one ampersand, and a trailing '&' should not eat anything.

Tests should pin the Colors title to "Colors" with no dots. The plugins title should differ from the bare "Plugins", because a plugin supplies its own caption. About and Instructions should keep the same titles they had. Focus stays explicit with Qt::ActiveWindowFocusReason after showing, now for the plugins list as well.